Several of the app's core types, such as MainFrameInterface, LibraryData, SettingsValues, WindowPlacement and the settings serialiser, sit in the global namespace, where they can clash with other names. They should move under the project's vlm namespace, with the code and tests that use them still building.

Today the InitInstance test's RecordingFrame derives from an unqualified MainFrameInterface, and the test that reopens saved windows calls serialiseSettings unqualified. Once those declarations move into vlm, these references no longer resolve. The test already uses vlm::test::writeFile and vlm::entry::kSettings, so vlm is clearly the project's namespace. I want explicit qualification at each use rather than a using-directive. A using-directive would hide which names really belong to vlm and would bring the whole namespace into test files. Cvlm1App itself stays unqualified here.

Other files need the same treatment. A second test's RecordingFrame needs vlm::MainFrameInterface and vlm::WindowPlacement::kShowMaximized. The header with forward declarations must wrap LibraryData and SettingsValues in namespace vlm and qualify CCardRang's constructor and members. Any forward declaration left in the global namespace would declare a separate, unrelated type, so every header that forward-declares these types still needs a look. The existing tests should pass unchanged, as proof that behaviour is untouched. For example, the saved-windows test should still reopen the windows with the active book last.